The XML loader still drags in the format layer's stream header, and it carries a progress callback that the tokenizer and root element fire during parsing. Nobody needs that callback anymore. The XML support code should depend only on support-level streams and should parse without any progress reporting.

Right now TQzXmlElement::LoadTokens copies its OnProgress into the TQzXmlTags before calling Tokenize. BuildFromTags then calls OnProgress on every loop pass whenever the element on top of the stack has no Parent, passing k and count - 1. The ProgressFromTheRoot test pins down exactly this behaviour: four calls, the first two coming from the tokenizer and the rest from the root. The stream classes are moving into a support-level Stream header, and TStreamRange goes along with them. That move is the point at which this file should stop including format/VornStream.h.

Removing the progress hook is simpler than porting it. I drop the assignment in LoadTokens, drop the call in the build loop, and delete the ProgressFromTheRoot test. The OnProgress members on the element and the tags probably go too, and any remaining users still need a look. The DeclarationChecks test should keep passing unchanged. No new test is needed, since parsing results shouldn't change.